When a game is opened, the main window shows no world map. The placeholder map image stays empty even if the session has a map file for the game. The turn number in the group and ship info panes is also set only when a game opens, so it goes stale after the status refreshes. The window should show the game's world map when it loads, or a clear "Keine Weltkarte" message when there is none. The turn display should stay current whenever the status changes.

Today the gameOpened handler sets the window caption and writes newestTurn into m_infoDatumGruppen and m_infoDatumSchiffe, and nothing else. refreshStatus only fills the status edits. After an import changes newestTurn, the turn labels therefore keep the old value until the game is reopened. I'll move the turn-label update into a small helper and call it from both the gameOpened handler and the top of refreshStatus, so the logic lives in one place. A second helper loads the map: it finds the QLabel named "Image82", builds a QPixmap from m_session.worldMapFile(0), and sizes the label to the map. I look the label up by object name because that is the widget the form names; probably the name is kept from the form layout.

For edge cases: if the file is missing or can't be decoded, the pixmap is null. In that case I clear any earlier pixmap and set the text "Keine Weltkarte", so a map from a previous game does not linger. The helper dereferences the result of findChild without a check, so the label must exist. The header needs the two new private declarations. The importer also has to cope with a map-only report where factionNumber is 0, by skipping the own-faction row. A test should open a game with and without a map file and check the label's pixmap or text, and it should check that the turn labels follow a status refresh.